When a job is printed without a dialog (the default printer, or the printer picked in the preview's printer box), the chosen printer name does not reliably reach the print routing or the test hook. With pretend test printers, tests probably cannot check which printer a job went to. Each job should carry the printer that was actually chosen.

Today PrintVorgang (without a dialog) and TPrevForm::DruckenClick look up a printer name. If it is not empty, they call setPrinterName on the QPrinter, then call Platform::routePrintJob(printer). The routing step is where real printers and the test hook part ways. The test printers are only pretended, so QPrinter probably does not keep a name it does not know. That means neither the hook nor the routing can trust printer.printerName() to say what was chosen. Reading the name back in the hook would run into the same problem.

So I will pass the name to routePrintJob directly. An empty name means "whatever the printer is already set to", which is the printer dialog's choice. That keeps the old rule that an empty default name changes nothing. The real routing then has to call setPrinterName itself when the name is not empty, and the test hook's signature has to take the name too. TPrevForm::printOn gains the parameter: DruckenClick passes the box selection or the default, and AuswahlvorAusdruck1Click passes an empty string. Tests should pin down three things. With pretend printers, the hook receives the printer chosen in the box. PrintVorgang without a dialog hands over the default name. The dialog path hands over an empty name.